The fake Subsonic server used by the playback tests cannot serve an answer that looks right (same status, headers and length) but whose body is not audio. Injected faults also hit any matching request, whatever song it asks for. We want the server to fake a non-audio body, and we want a fault limited to one song's id. That lets the "Play after a failure asks the server again" tests cover decoder failures, and keeps late requests from earlier cases from taking another case's fault.

Today injectFault records a fault, a remaining count and an optional restMethod. In dispatch, the first fault whose restMethod is empty or matches the request is taken, and its count goes down. Nothing narrows a fault further, so a stream request for one song can take a fault meant for another. The playback test plans to run many cases in a row, and a slow request from an earlier case could take the next case's fault. I will store an optional id with each fault, default it to empty in injectFault, and skip the fault when the id is set and request.param("id") differs. Callers that pass no id keep working as before.

For the new notAudio kind, the route has already filled the body, and any Range handling and Content-Range setting has already run. I overwrite each byte of res.body in place by cycling through a short text. The status, the headers and the length stay as the normal answer had them, and a ranged answer stays consistent with the range it claims. This happens before applyBodyFault, so a later body fault would still act on the replaced body. I need the string_view include. The test should check two things: a transcoded stream and an original that are not audio each fail with the expected message, and a retry after the failure asks the server again and plays.